The test file for corruption handling, like the other engine and test sources, does not follow the project's formatter style. Access specifiers sit at column zero, and adjacent string literals and long calls are packed onto single long lines. Running the formatter over the tree rewrites these files, which buries real edits under noise. The goal is to bring this file into the formatted style with no change in behaviour.

Today the Corruption fixture writes protected: flush left. A few places squeeze concatenated byte literals onto one line. One is the table entry that builds "a\x01" "bc\x01" with length 5. The other is the corrupt call at offset 9 that writes "\x03\x00" "xyz". The formatter indents access specifiers by two spaces. When it breaks the arguments of a call, it puts each adjacent literal on its own line. So I am applying exactly that output rather than hand-tuning a layout. A hand layout would just be undone the next time the formatter runs. The sibling data-file test and the copy code get the same treatment, so the whole tree settles at once.

The risk is in the literals. Every string holds embedded \x00 or \x01 bytes, and its length is passed explicitly. Splitting a literal must keep each piece intact and keep the count argument the same: 5 in both places here. Otherwise the bytes written into the test file change silently. The trailing comment on the corrupt call has to stay with it. No new test is needed. The existing Corruption cases passing unchanged is the check that the reformat altered nothing.